The supervisor keeps its own process and daemon-file helpers for starting the proxy child, sending it signals, finding the executable and locating log and lock files. Other parts of the program need the same services, so they belong in a shared place instead of a private copy. Two behaviours also need fixing. When the daemon log cannot be opened, the supervisor never starts the proxy: it retries every five seconds with a message blaming the null device. And the child should start with a clean signal state rather than whatever the supervisor has blocked or ignored.

Today `supervise` fills a supervisor-local `ChildSpec` with raw `stdin_fd`, `stdout_fd` and `stderr_fd`, plus an `env` list of name/value pairs. It opens the streams with `open_null_input` and two calls to `open_supervisor_log`. The local `spawn_child` returns `Result<pid_t>` with a string error. `send_signal`, `current_executable_path`, `lock_file_path` and `system_error_text` all come from supervisor headers. I am moving onto the shared process, daemon-file and error-text headers, so every call site here picks up the `system::` namespace and the new shapes. Streams become `ChildStream::from(fd)`. The environment becomes `env_changes`. A spawn returns a child handle whose `id()` gives the pid. Failures come back as error codes, which I turn into text with `system::error_text(...failure())`, and that includes the executable-path error in `run_supervisor`.

The log problem is a real defect. If either log open fails, the loop sets `started` to the "the null device cannot be opened" error, reports it and pauses for five seconds. It never launches the proxy, and the message points at the wrong file. I am adding a small helper that opens the daemon log and falls back to `/dev/null` for writing. It returns -1 only when both fail. A broken log then costs the child's output, not the child itself. I keep the existing message as the initial value of an `optional<string>` failure, because it now fires only when a descriptor could not be opened. The null device is the one file all three opens fall back to, so blaming it is close to true. It is still not exact: the log might fail for another reason while the input open succeeds.

Signal state is the other concern. `install_stop_handler` blocks SIGINT and the other stop signals with `pthread_sigmask`, so threads created afterwards probably inherit that mask. A child started from the `supervise` thread could then come up with SIGINT blocked, and the SIGINT sent by `stop_child` would do nothing until the SIGKILL. The shared spawner clears the blocked mask in the child. I also name SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE in `default_signals`, so those dispositions are reset explicitly whatever the parent has ignored. I could have unblocked signals around the fork here instead. That would be racy with the `sigwait` thread and would duplicate what the spawner already does.

The control flow changes slightly. Since `started` is now scoped inside the locked block, I hoist `pid` and record it together with `state.child` while still under `child_mutex`. I reset `failure` on success and set it from the error code otherwise. After the fds are closed, the loop checks `failure` in place of `started.ok()`. `parent_death_signal = SIGTERM` stays as it is, and so does the close loop over the three descriptors. The three descriptors are opened close-on-exec; the spawner is responsible for `dup2`-ing them onto 0, 1 and 2, or for clearing the flag when one already sits on its target.

Elsewhere, the supervisor tests that exercised `process_alive`, `send_signal` and the parent-death signal through the old helpers must go, since those helpers leave the supervisor. Their coverage moves to the shared library's tests. Those tests should pin down which identifiers count as a single process: not 0, not 1, nothing above INT_MAX, and in particular not the value that would wrap to -1. They should also cover argument passing, setting and removing environment variables, exit codes, and a child with an empty blocked mask, no ignored stop signals and no leaked descriptors.

Within this file I would like a test showing that an unopenable log still lets the proxy start. That is awkward to reach from `supervise`, so at minimum the fallback helper deserves a check, and the child-arguments tests stay untouched.